Several test files each write their own executable shell scripts and read back whole files with private helpers. They repeat the shebang and the chmod, and their file readers behave slightly differently. The tests should share one way of writing scripts and reading files, so the copies stop drifting apart.

In the Programs test that finds a program in the working folder, the setup writes "#!/bin/sh" plus a body through media::writeWholeFile. It then chmods the file to 0755 and ignores the result of that call. The input, converter-process and dialog tests each do the same thing their own way: an ofstream block with chmod, or a local writeScript in an anonymous namespace. The converter-process and dialog tests also read whole files through their own readAll or readFile. I am moving writeScript and a binary-mode fileText into the shared scratch support header, next to freshFolder. Each caller then drops its local copy and the sys/stat.h and fstream includes it no longer needs.

In this file the script body becomes only the echo line, because the helper prepends the shebang. One edge case: the old code asserted that writeWholeFile succeeded, but writeScript returns nothing. A failed write would now show up later, either as runProgram not returning above 0 or as an output mismatch. That seems acceptable. This file probably needs the scratch include already, or it needs one added. The test should still pin down that "./tool" resolves against the working folder and that "x y" arrives as one argument.